When an asynchronous operation completes, the host's callback runs on the worker thread while the operation's slot is still held. A callback that tries to start the next command on the same device (for example, chaining commands) is therefore refused as busy. The callback should be able to issue the next command. Kavrel_DeleteDevice must still return only after every running callback has returned, so the host can free its callback context right after the delete.

Today Finish releases the slot's transport handles under the device lock and calls the host's callback. Only after that does it call ReleaseOperationSlot. The slot is still in_use during the callback, so a command started from inside the callback finds no free slot, or finds the exclusive slot taken. Kavrel_DeleteDevice relies on this ordering: it polls Device_SlotsBusy with a sleep, so it cannot return while a callback runs. Simply moving ReleaseOperationSlot before the callback would break that guarantee.

My plan is to give the slot back before the call and, in the same device-lock section, count a callback in progress on the device. The count drops once the host returns. Idleness then means no slot in use and a zero callback count. Delete marks the device deleting under the device lock, which refuses every new slot; a callback that tries to chain during a delete gets "Handle not used". Delete then waits on an event set by the last give-back or the last callback return, instead of sleeping in a loop. After giving the slot back, Finish must not touch it, because the callback may already have taken it. So I read the operation code and the device pointer first. Tests should cover a callback that chains a command on the same kind of slot and succeeds, and a delete issued during a callback that returns only after the callback finishes.